The MemSizeCode encoding, meaning a size from 1 to 8 plus 100 when the sized memory operand is the second one, is decoded separately in each text builder. The AT&T suffix code, the Intel keyword code and the group handlers each do their own arithmetic on raw numbers, using parallel nine-entry string tables. We want one shared description of memory sizes and of how the code splits, so the syntaxes cannot drift apart.

Right now SizeSuffix takes any nonzero MemSizeCode and subtracts 100 when the code is above 99. It uses the result as an index into a nine-entry kSuffixes array and falls back to index 0 when the result is outside 1..8. When there is no code, it picks a suffix from Operand1.Size. The Intel builder does the same job with its own range checks (1..98 and 101..198) and its own three tables, and the group handlers store the code as a bare int. The magic numbers and the table layout are repeated in every place.

My plan is to build kSuffixes from a shared per-size row table through text::SizeColumn, index it with MemSizeIndex and named sizes such as kByte, kWord, kDword, kQword and kNoMemSize, and decode the code with SplitMemSizeCode. I need to keep the existing behaviour: any nonzero code still chooses the suffix, even a code whose operand position decorates nothing, and the fallback based on operand size stays the same. I should check that SplitMemSizeCode maps out-of-range sizes to the no-size entry the way the old index-0 fallback did. Tests should cover one code per size for each operand position, an out-of-range code, and the fallback when there is no code, including 80-bit and unsized cases giving a blank suffix.